When the command ring fills up, the router gives up its oldest waiting command, whoever sent it. A single client flooding the line can therefore cost a quiet client its answer. Only the client that floods should lose commands; the others should still get every answer.

Today `Store` checks whether the ring is full and, if so, calls `GiveUp(seq_[ReadPointer] + 1, "queue full")`, which drops whatever sits at `ReadPointer`. The existing test only checks that `Waiting()` stays at `kQueueSlots - 1` and that a late `ID;` from client 1 still gets answered. It never notices that an earlier command from client 1, such as `MD0;`, would be the entry sacrificed when client 0 sends 200 `FA;`. I want the eviction to pick the client with the most unanswered entries in the ring, with the storing client winning a tie, and to drop that client's oldest unanswered entry. If no unanswered entry of that client exists, the entry at `ReadPointer` goes instead. I count `unanswered` and trace only when the dropped entry really was unanswered.

Rather than go through `GiveUp`, which cuts the ring from the front, I move the entries in front of the victim up one slot so they keep their order. Then I advance `ReadPointer` past any answered entries. The fuzzer's model has to mirror this exactly. It also stops calling `GiveUpExpired` right after the drop, and its descriptive comment needs rewording. The test should send `MD0;` from client 1, then the flood from client 0, then `ID;` from client 1. It should check that `Waiting()` stays at `kQueueSlots - 1` and that `unanswered` equals 200 + 2 − (`kQueueSlots` − 1). It should then check that client 1 receives `MD02;ID0251;` and client 0 receives the `FA` answer.